When `--compare-with` reads a share link as the baseline, the link is read the same way as a build link. So a baseline that carries its own `vs=` baseline is not rejected. It should be refused with a clear message such as "a baseline cannot hold a baseline". Ignored-part messages should also read in English in the CLI.

Today ApplyLink calls rows::ReadShareLink(text) without knowing which side of a comparison the link fills. WithLinks passes the --compare-with link through the same path as the main link. A nested baseline inside a baseline therefore cannot be told apart. The reader is also changing: an ignored part no longer carries a ready-made English `reason` string. Its text comes from rows::ReasonText with a language, which probably lets the web and GUI front ends share one message catalogue. I add a rows::TLinkSide parameter to ApplyLink and forward it to ReadShareLink. Its default is Build in the header, so existing callers stay unchanged. WithLinks passes Baseline. The problem text becomes Quoted(part) + ": " + ReasonText(first, English).

The header now needs "rows/share_link.h" for the default argument, so the .cc can drop its own include. A test should pin down that "vs=level%3D2" read as Baseline gives "\"vs=level%3D2\": a baseline cannot hold a baseline". It should also check that the "level=30" message is unchanged.